Two of our rename benchmarks each carry their own private copy of the same two helpers. One builds the padded "prefix_NNNNNN.mov" test file names. The other times a baseline loop of raw no-replace renames. The copies are identical today, but nothing keeps them that way. If one drifts, the "plain" baseline numbers in the two benchmarks stop being comparable, and that comparison is the whole point of reporting them. I want a single definition of both helpers that every benchmark uses, so the baselines always measure exactly the same thing. Benchmark behaviour and reported counters should not change.

Right now this benchmark file defines `nameOf`, which formats a prefix and a six-digit zero-padded index into a .mov name. It also defines `plainLoop`, which times a straight loop of `renameat2` calls with the no-replace flag through `syscall` and aborts on any failure. The journaled-apply benchmark has byte-for-byte the same pair. Both are in anonymous namespaces, so there is no link clash, just duplication. The risk is quiet: someone tweaks the baseline loop in one file, for example changing the flag or how it handles errors, and the `plain_s` style counters no longer measure the same operation across benchmarks.

I'll move both helpers into a shared header, `plain_rename_loop.h`, under clearer names: `benchFileName` and `plainRenameLoop`. Both benchmarks will include it. I'm choosing a shared header over keeping the copies and adding a comment, because only one definition actually prevents drift. Once the loop leaves each file, the `sys/syscall.h` include is no longer needed locally, so I'll drop it from both. `fcntl.h` and `unistd.h` stay, because both files still create the files with `open`/`close`. `QElapsedTimer` is still used directly in the benchmark bodies. The header will have to pull in its own syscall and Qt includes, and it probably wants inline functions, since more than one translation unit might include it in the same target. I still need to check how the benchmark targets are built and make sure the header's directory is on their include path.

The call sites are straight substitutions, so each benchmark still builds the same file names and runs the same apply and undo baseline loops. The abort-on-failure behaviour must survive the move: a silent failed rename would make the timing look faster than it is. A useful check is that the benchmarks still build and report the same counter names with plausible values, and that the folder ends each iteration with the original names restored.